Formatting thousandths-scaled numbers for output lines sits on a path that runs for every rewritten line, and it currently leans on a standard-library conversion routine for a few digits. I want this formatting to be plain, self-contained digit writing with byte-for-byte identical output: optional minus sign, whole part, decimal mark always present, and trailing fractional zeros dropped.

Right now AppendThousandths writes forward into a 32-byte buffer: a '-' when negative, then the whole part via std::to_chars, then '.', then up to three fractional digits picked out with nested divisions so that trailing zeros stop early. The output rules are right; what I want gone is the library call, in line with the per-line letter scanning I'm also turning into simple character loops. The forward layout is awkward without to_chars because the width of the whole part isn't known up front, so I'll fill the buffer from its end: the fractional digits first, then '.', then the whole part in a do-while so zero still gives "0", then the sign. Appending once from p to end keeps a single copy into out.

For the fraction I count three digits, strip trailing zeros by dividing while frac % 10 == 0, then emit the remaining digits backwards, which keeps leading zeros like 50 becoming ".05". Cases to pin down in a test: units 0 gives "0.", 10000 gives "10.", 1 gives "0.001", 1500 gives "1.5", 50 gives "0.05", the uint64 maximum (which fits in 32 bytes), and negative values, including negative with zero units, which still prints "-0." as it does today.